After a conversion, the completion message always opens with the same fixed line. When the conversion notes point to files in the old folder that may hold mappings that were not read, that line should instead tell the user to keep the old folder until they have looked at those files, so nothing gets lost.

Today ShowCompletion always starts the message box text with kCompletionPrompt and then adds each entry of more_lines on its own line. The caller cannot change that opening line. The convert path now collects which old-folder files the notes ask the user to look at. When there are any, the opening should name them and warn the user to keep the folder. I add a first_line parameter that defaults to kCompletionPrompt and use it where the fixed prompt was.

Putting the warning into more_lines instead would leave the general completion prompt standing above a line that contradicts it, so the first line itself has to change. I add the parameter last and give it a default, so existing calls that pass one, two or three arguments behave as before. The header comment needs to say the message is first_line followed by more_lines. A test should check that a given first_line leads the message box text, with the more_lines entries following after newlines. It should also check that calling without first_line still gives exactly the old message.